Opening the main window wipes out the per-class fonts a desktop sets for widgets such as menus, tooltips and message boxes. After that, every such widget in the application uses the plain application font. Making the window should leave those fonts exactly as they were.

Right now ApplicationFontWhileMade swaps the application font to the window's font while the controls are built, then restores the saved font in its destructor. It does this through QApplication::setFont. That overload, called without a class name, also clears the per-widget-class font table that a desktop fills in for menus, tips and message boxes. The restore puts the default font back, but those class fonts are already gone. Calling QGuiApplication::setFont changes only the default font and leaves the class table alone. The controls built meanwhile all have fonts of their own, so they don't need the QApplication side. With that change the file no longer needs QApplication and includes QGuiApplication instead.

The existing test, applicationFontLeftAsItWas, already checks that the default font and its resolve mask come back unchanged. I'll extend it to register a distinct font for "QMenu" (three points larger), build a fresh Form1, and assert that QApplication::font("QMenu") still returns that font. Afterwards the test resets the "QMenu" entry so later tests start from a known state.